Many gauge tests check how many times a given host key event was sent since a mark. Each test file currently writes its own local counter for this, as a lambda inside a test or as a member on the fixture, with `<algorithm>` pulled in just for that. The copies drift in form and clutter the tests. I want one shared way to count sent events since a mark, available to every host-linked fixture, so the assertions read the same everywhere.

Today the DC panel test defines a `count` lambda that loops over `host.keys_since(start)` and adds up the entries whose id equals `id(k)`. The TADG test has a `resets` lambda that does the same for `gyro_error_reset` only. The lever, engine-start and fuel-feed fixtures each carry an identical `count(mark, k)` member built on `std::count_if`. These all count one thing, the key events with a given id since a mark, so the repetition comes from nothing more than the lack of a shared helper. I'll add `sent(mark, key)` to the common `LinkedHost` base, which all these fixtures already derive from, probably in the support header. That beats keeping per-file members: one definition, and the `<algorithm>` include can leave the test files that used it only for counting.

The lambdas captured the mark by reference, so `resets()` silently picked up a reassigned `start`. Passing the mark explicitly makes that visible at each call, and the values stay the same because each call passes the current `start`. Every call must keep its old mark: `start`, `m`, `f`, `dark`. The helper has to return an `int`, because `EXPECT_GE(sent(m, starter), frames - 1)` compares against an int. It also has to compare ids through `id(k)` as the old code did. No assertion values change, so the existing tests pinning exact counts (1, 0, 2, 10, 3, at least 50) are the check that the helper counts exactly as before.